The board index in Main, which gives each cell's candidate bits, the generation and the steps shown, is a public member that callers can change. It stays correct only because Text1_Change reports every digit edit to it by hand. Any other path that changes a box can leave it stale, and then the solvers and snapshots read wrong bits. Readers should get an index that always matches the boxes, and nobody outside should be able to change it.

Today `board_index` is a plain data member. Solvers such as nakedpair, nakedtriple, the cage checks and the sector interaction read it directly, and so do Snapshot::save and the test print. Its digit state is kept up to date by the `board_index.digit_changed(Index, !now.empty())` call at the very top of Text1_Change. That call runs before the early return for an unchanged text and before a bad text like "57" is refused and the box goes back to its old text. So the index depends on one handler remembering to report, and on the order inside it. I would rather have Main own the index and hand it out only through a `board_index()` accessor. The accessor then brings the index up to date, probably by reading the boxes themselves. That lets the manual call go, instead of adding more notify calls on every other write path.

Every reader has to switch from the member to the call. That covers the solver files, the classic helpers, the snapshot and this test, where print_of and the traffic-light loop read `candidate_bits` and `steps_shown`. I still need to check that generation keeps advancing exactly when the candidates change, because controllo_somme compares generations to decide whether a quiet check was a finding. Odd texts flagged by kOddCandidates must still read the same. The memo test should keep showing the same state at every yield, and steps_shown should still grow with each "suggerisci" press.